A few statements in this code sit on one very long line or pack a loop body onto the same line as its condition. They break the project's formatting convention and are hard to read and review. They should be reformatted to match the style used elsewhere, with no change in behaviour.

In CzytajExePathZRejestru the second RegQueryValueExW call is wrapped so that the comparison with ERROR_SUCCESS dangles on its own continuation line. The loop that trims trailing L'\0' characters also keeps its pop_back body on the same line as the while. Other files get the same treatment: single-line if/else bodies, trimming loops and long Zapisz calls. So this looks like applying one line-length and brace-less-body rule, probably from a formatter configuration, everywhere.

I break the call after the data pointer argument and align &rozmiar with the opening parenthesis. That keeps the whole call and its comparison readable. I move the pop_back onto its own indented line without adding braces, to match how the other files are reformatted. The logic must stay identical: the resize arithmetic, the trimming condition and the clear on failure. A test should confirm the function still returns the same path for REG_SZ and REG_EXPAND_SZ values with trailing nulls.